When a station's wait for the database has already been alerted from its live row, the history lines that describe the same wait cause it to be reported a second time, typically when the wait ends. People then get a duplicate warning for a wait they already know about. A wait seen open should lead to one warning and one "wieder in Ordnung" mail. A wait that nobody saw open should still be reported from the history as before.

As I understand AlertBook::Look, it gets the current station rows and the history lines since the last look. From the row it warns about an open wait; "30 Messungen warten seit 11 min" goes out when waitingSeconds passes the 10-minute threshold. From the history it probably rebuilds finished waits, a begin line without success followed by a successful line, and warns about any that lasted too long. The two paths don't know about each other. When the database comes back, the row and the line that began the wait are read in the same look, and the wait's end arrives with the next look. A 12-minute begin/end pair in the history is then counted again, although the open-row alert already covered it.

I want the book to remember that it saw a station's wait open, probably tied to the begin line it saw alongside it. When the matching end arrives, only the recovery mail goes out. I don't want to drop history-based wait alerts altogether, because a wait that both began and ended between two looks is only visible in the history. So the remembered wait has to be cleared once its end is processed, or a later wait would be swallowed. The test pins three things. The first look gives exactly the wait subject. The second gives only "Schwellwacht: Tor 1 – wieder in Ordnung". A later unseen 15-minute wait in the history still produces two mails.